When a shield is defined while a 3-D plane is active (between grfini and grffin), its frame is not drawn where it should be. A polygon shield's outline should be carried onto the plane with the polygon, so the frame lines up with what is plotted there. A rectangular shield should keep its frame as a plain rectangle of the page. Both cases need a regression test so the behaviour stays fixed.

Inside a grfini/grffin block, coordinates given to 2-D routines are mapped onto the plane. The shield routines probably register their region in projected form, but the frame drawn for a polygon shield most likely still uses the raw page coordinates. That leaves the outline detached from the plane it belongs to. I don't want to project every shield frame, though. shlrec describes a rectangle of the page, and it should stay one, so only the polygon path should go through the plane projection. The edge between page and plane semantics has to follow the shield's kind, not just whether a plane is active. I still need to check the frame-drawing code for shields to find where the outline points are emitted and route the polygon vertices through the same projection the plot uses.

The test sets up the plane z = -1 with grfini(-1,-1,-1, 1,-1,-1, 1,1,-1), turns off the axes with nograf, and scales with graf. It then runs both kinds of shield. For the polygon with vertices (800,1500), (1600,1500) and (1200,700), I compute the expected ends of the first edge with proj3d on currentRecord(). That needs graphics3d/projection.h. For shlrec(800,700,801,801), the expected edge runs from (800,700) to (1600,700) in page coordinates, unprojected. In each case exactly one recorded segment should join the two points. Asking for exactly one also catches a frame drawn twice.